Scene archives written by the object writer are bulkier than they need to be. Every parameter, even a plain single value with no animation keys, is wrapped in an "entries" array holding one object with a "v" field. Building the archive is also wasteful: each object is slotted into a growing JSON array, and appending to or replacing in such an array copies it. I want plain unanimated, non-table values written compactly, and the writer to build its object list without repeated copying. Existing archives that use the "entries" form must still load.

Today WriteBlock walks every non-transient parameter definition, takes the slot for its ID, and for each entry emits an object with "v" and, when keys exist, a "keys" array of time/value pairs. The whole array always goes under "entries". So a single float with no animation becomes a one-element array holding an object, and most parameters in a scene look like that. I want that common case written inline: when the definition is not a table, the slot holds exactly one entry, and that entry has no keys, the param gets "v" directly. Tables always keep "entries", even when they hold one row, because the reader calls SetCount from the entries size and a table's length has to survive. Any keyed value also keeps "entries", since keys belong to an entry.

The reader has to accept both shapes. In ObjectReader::Read, if the param has no "entries" member, I build a one-element array from its "v" and let the existing loop handle it. That way the table, count and key logic stays shared and is not duplicated. Older archives that always carry "entries" take the first branch unchanged. One edge case: a table param that somehow lacks "entries" would be treated as one row, but the writer never produces that.

On the writer side, ObjectWriter::Add reserves an id by appending an empty placeholder, writes the object (which may recurse into Add for references), and then stores the finished object at that id. With objects_ as a QJsonArray, append and replace can copy the array's storage, which costs the most on large scenes. I'm switching objects_ to a std::vector<QJsonObject>. The header needs QJsonObject included for that. emplace_back reserves the slot, and index assignment replaces the placeholder. Recursion can grow the vector between the reservation and the assignment, so I must not hold a reference across the recursive calls, only the index. Indexing with the id after it returns is fine. Because id now comes from size(), it needs a static_cast to int, and a cast back to size_t when indexing.

Objects() can no longer return a const reference to a QJsonArray, so it returns a QJsonArray built once by appending each object. Any callers that bound the result to a const reference still work, because a const reference extends the lifetime of the temporary. Callers are probably just the save path, but they still need a look.

Tests should check several things. A plain scalar parameter round-trips through the inline "v" form. A one-row table keeps "entries", and so does a keyed single value, with its count and keys restored. An archive in the older all-"entries" form still reads the same. Object numbering and references stay stable when Add recurses, so each object ends up at its own id.